The wms.query input is parsed again by every consumer: the policy, the miniapp gate and the run each re-read the raw JSON. The tool should read it once and pass the result on. The small command-line driver, which queries by tracking numbers from JSON, must keep building and behaving the same.

The driver in main calls run_wms_query with a bare braced list, {{"mode", "tracking"}, {"numbers", numbers}}. Today there is only one run_wms_query, the one taking a json::Value, so the list converts to that without trouble. Once run_wms_query_tool and the tool table take the already-read Input, I want a second run_wms_query overload that takes an Input directly and skips parsing. The JSON overload then parses and forwards to it. With two overloads, the braced list probably becomes ambiguous, or could bind to the wrong one, depending on how Input can be built from such a list.

I am keeping the driver on the JSON path by naming varn::json::Value explicitly, not by parsing first and calling the Input overload. The driver is meant to exercise the whole route, including parse_wms_query_input and its single unreadable-input message. Its connect, status and disconnect calls stay as they are. The driver should still compile cleanly, and the tracking query should return the same result as before. A test should pin down that the JSON overload still refuses malformed input with its own message before it touches the credential or the lock.